The sinc resampler has two problems. First, it refuses any input block that is not longer than the filter plus the ratio step. That rules out low device rates such as 2 kHz, where a block holds fewer frames than the filter has taps. Second, every output interpolates between two table phases, which costs two dot products per sample even for ordinary fixed ratios like 48 kHz or 44.1 kHz to 16 kHz.

Short blocks should be accepted, with the first outputs simply arriving a few blocks later. Common rational ratios should also cost less per output. Outputs at every rate must still match the converter's definition to float precision.

Today `create` returns an error when `chunk <= len + 1 + step`, where `len` is the filter length rounded up to 8. It also rejects `len < step + 1`. Each output takes two dot products over two adjacent table phases and blends them by the fractional position. The buffer holds 2 x `len_` samples of history followed by one chunk. Only the filter-versus-ratio condition is really necessary. A short block just means fewer outputs, or none, until enough history builds up. I am keeping that check, adding a separate rejection for an empty block, and dropping the block-length check.

The ratio is fixed, so when the input step reduces to num/den (3/1 for 48 kHz, 441/160 for 44.1 kHz), output positions cycle through `den` phases. For each phase I can fold the two-phase interpolation into a single kernel, built once in `build_kernels`. Each output then needs one `dot`, and `dot4` can reuse a kernel load across four outputs. I track the position exactly as `last_pos_` in 1/`den_` units instead of a double.

When the upper phase wraps, the kernel reaches one sample further. That makes `kernel_len_` equal to `len_ + 8`, and the buffer needs `kPad` zeros of slack at the end. Ratios with no short fraction, or with more than `kMaxKernels` phases, keep per-output interpolation (`den_ == 0`).

Tests should compare block-by-block output counts and values against a double-precision reference across many rates: 2 kHz for short blocks, 48 kHz with one kernel, 44.1 kHz with 160 kernels, and 44.101 kHz for the interpolating fallback.